The browsing tests build their own main frame, document manager and document in the test process, with the session file, settings and thumbnail cache in the test's temporary folder, and they tear it all down again by hand. Other manager tests need the same setup, and the way the manager is put together is growing (the program now wires services such as print layout into it). Each copy of the setup would have to follow along. The browsing tests should use one shared fixture for the manager window and keep only their own view helpers.

Today the `Manager` class in these tests does everything itself. It creates a `CQuorixState` on `settings.ini` in the temp dir and a `CQuorixDocManager`, registers a `lftest::TestTemplate` pointing at `qkvex.sess`, and builds a `CMainFrame`. It hooks the message sinks into `messages`, sizes the frame to 1000 by 765 and makes it the top window. Then it creates a new document, casts it to `CQuorixDoc`, shows the frame and pumps for 50 ms. `Close` holds a `wxWeakRef`, closes the frame, pumps until it is gone, clears the top window and resets the manager and state. None of this is specific to browsing, and the same wiring probably lives in other test files. The new services setup, which adds a `printLayout` hook, makes drift between copies more likely.

I want `Manager` to derive from a shared `lftest::ManagerWindow` and inherit its constructor with a using-declaration. I choose inheritance over holding the helper as a member because the tests, and the `Tree`, `Recent` and `Grid` accessors, use `frame`, `doc` and `messages` directly. Inheriting keeps all of that working without touching the call sites. For this to work, the base class has to expose `state`, `manager`, `frame`, `doc` and `messages` under those names to derived classes and the tests. It also has to keep closing the frame in its destructor, so `~Manager` and `Close` can go. The cell-position helpers stay as they are.

The part that needs care is teardown. The base must still wait until the frame is actually destroyed before it resets the manager and the state, or later tests will see a stale top window. The browsing tests should pass unchanged with the shared fixture. Any messages the sinks used to collect should still show up in `messages`.